The calendar view can't be used from the keyboard alone. There is no focus day to move between days, no visible mark showing which day is current, and screen readers get nothing useful about the days. Keyboard and assistive-technology users should be able to pick a day, see it framed on the page, open its context menu, and hear its date and messages.

Today CCalView builds its members in order: dialogs, input, then m_navigation with its page-changed and year-view hooks, then m_timed. Nothing in the view tracks a keyboard focus day. So the paint has nothing to frame, and an accessibility bridge has nothing to report. I'll add a CViewCursor member, m_cursor, built from the view, m_page, m_dates and a CursorHooks() set. I could fold this into m_navigation, but a cursor needs page geometry to draw its frame, and navigation only knows dates and settings. Keeping it separate also lets CPageNavigation::ShowDay move the shown day and raise pageChanged only when the month or year page actually changes.

Member order matters. m_cursor is declared after m_navigation and before m_timed, so its constructor argument has to sit in the same place. I'll also call CCalViewAccessible::Install() once in the constructor. That way Qt's accessibility factory knows the view before any client asks for it.

The rest follows from that:
- a focusOutEvent override, so the frame goes away when the view loses focus;
- DayAtScreen and DayMessages, for the accessible interface to call;
- a context menu that can open for the focus day as well as the day under the pointer.

Tests should pin down three things:
- the frame is drawn only while the view has focus;
- moving within the same page raises no page change, including in year view;
- DayMessages is empty for an unmarked day.